Loading a large tab-separated data set into the string grid is slow. Rows arrive by the hundred thousand, mostly with short fields, and today every field goes through the full per-cell store path: report the change, check whether to repaint or total, then clear any object in the cell. That is wasted work when the grid is in an update, no footer totals follow each write, and no editor is showing the row. Bulk loading should get much faster. The stored texts, change reports and searchable data must stay exactly as they are now.

Today TVXGrid::StoreFields splits the line with ForEachField and, for each field, calls StoreCellTextReporting on the row, or StoreCellText when totals follow writes. It then checks whether the cell holds an object and clears it. Each call pays for checks that give the same answer across the whole row. Inside TKWDataRow::StoreText, a short text still takes the general Assign route. Far columns go through a sorted insert even though a row's marks arrive in column order.

The cost is in this repetition, not in any one step, so the first fix is to decide once per row. I want a query on TKWStringGrid, StoresOnlyIntoRow. It holds when updating_ is set, AutoCal() && HasFooter() is false, and either the row is not Row(), or editUpdate_ is nonzero, or InplaceCol() is negative. When it holds, storing into the row does nothing beyond touching the data, storing the text and reporting. The subclass can then call DataTouched once and write into the TKWDataRow directly. That means DataTouched has to move out of the section next to ColumnTexts into the part a subclass can reach. Its comment still holds: every path that changes a row's data must pass through it. I also add HasExtras on the row. A row whose cells hold objects or numbers keeps the old per-cell path, because StoreFields clears objects field by field.

For the short fields I want one copy per field. A TKWCellText is 16 bytes, checked by static_assert. When at least 16 bytes remain in the line, the chunk that contains the field can be copied straight over the cell, and then the tag is set to present plus the size. Bytes past the size are never read. I would rather do this than add another branch inside Assign, because the whole point is to skip Assign. To memcpy over the object it has to be standard layout, so I assert that too. The copy has to refuse a cell that owns a heap block, or the block would leak. It returns false and leaves the cell alone, and the caller falls back to StoreText. Sizes of 0 or above kInline also go the normal way, as do indexes past the cells the row has made. MadeCells exposes those cells as a span. Any fallback store can make more cells, so the caller re-reads the span after each one.

For far columns, LastOrAppended returns the last entry if it is column Col. If Col lies beyond the last entry and there is spare capacity, it constructs a new entry in place. Otherwise it returns null. StoreFarText uses this only for non-empty text at or past kDenseColumns. Every other case, including an out-of-order column or a full block, goes to StoreText, so the sorted order is never broken.

Edge cases to respect: a line shorter than 16 bytes, the last piece with no tab (ForEachField takes it with KeepLast and the limit), a tab beyond the 16-byte window, which memchr finds, and a Limit reached before the end of the line. Change reports are now the caller's job. CellChanged must still fire for every stored cell so footer totals stay right.

Tests should compare the fast path with the old per-cell path on the same input. Cover fields of length 0, 1, kInline and kInline+1, a cell that already holds heap text, rows that grow their dense cells in the middle of a line, the last-field and KeepLast handling, and far columns written in order, out of order and past capacity. They should also check that the fast path is not taken while the current row is being edited or while totals follow writes, and that searchable copies see the new data.